Every request the console loop reads is built into a full JSON tree before the handler looks at its first key, even when logging is off and nothing else needs the tree. Options replies are also copied into a fresh string before framing. I want the quiet path to do less work. It must still give exactly the same replies and open exactly the same URLs as with logging on, for every input. That includes odd or malformed requests, whether they arrive one frame at a time or many frames in a single read.

Today `RequestHandler::handleJsonResult` takes a parsed `JSONValue`, checks that it is a non-empty object whose first key is "options" or "url", and logs a description of it. For "options" it calls `sendOptions`, which builds the reply through a local `optionsReply` helper that concatenates into a new string. For "url" it opens the value if it is a string. When the log is disabled, that tree is mostly wasted. My plan is a lighter outline of the request that records only whether it is an object, its first key, and that key's string value. `handleJsonResult` and the outline path would then share one `carryOut`. The reply would go out as joined pieces through `writeJoined`, and the new reply-stream tests need `output_` made protected so they can exercise it.

The risk is that two readers drift apart. The outline must reject or accept exactly what the full parser does. That means it must refuse a raw NUL, invalid UTF-8 and trailing garbage, accept a leading byte order mark, decode an escaped key such as `\u0075rl` to "url", and apply the same nesting limit. A duplicate first key must resolve the same way. `{"url":a,"url":b}` should open b. `{"url":a,"x":1,"url":5}` should open nothing, because the surviving value is a number. Number handling counts too: `1e400` should be refused, while an underflowing `1.5e-400` next to `-0` is accepted.

The test should feed a batch of such requests twice, first with logging off and then with it on. Each run should deliver them frame by frame and then all in one buffer. The test then asserts that both runs match. It also pins the exact replies, which are four options replies per run, and the ordered list of opened URLs. Nesting 511 arrays inside the object probably stays within the limit and 512 exceeds it, so one request is carried out and the other is dropped.